When the ISO channel reader meets numbers it cannot read fully, it says nothing. A sampling interval written as "0,01" is read as 0, and the curve later fails with no hint why. A value line such as "-" silently becomes a zero sample. A channel number like "6,5" in a "Name of channel" line is quietly cut. Users then get wrong or missing curves with no clue where the bad text is. The reader should warn, naming the file, the line and the offending text. It should keep reading exactly as it does now.

Today `read_iso_channel` already counts partly read sample values in a `CutNumbers` tied to the channel file and reports them once at the end with `warn_cut_numbers`. The header numbers do not get this. The sampling interval or rate, the time of the first sample and the number of samples go through `scan_leading_double` and `scan_leading_int` with no counter, so a comma decimal or trailing junk is dropped silently. A value line that holds no number at all, such as "-", makes `scan_leading_double` fail. Its point is still pushed with y left at 0.0, and nothing is said.

The "Name of channel" lines in the test file and in the listed files are in the same state. `add_channel` reads the channel number with `scan_leading_int` and no counter, so "6,5" opens channel 6 with no warning. To report that, `scan_leading_int` needs an optional `CutNumbers*`, defaulting to null so other callers keep working. With it, the function names a token that goes on past its digits with something other than white space. The curveplot reader can pass its own counter for "#pts=" at the same time.

Inside `read_iso_channel` I pass the existing `cut` to the three header scans rather than making a second counter. It already points at this file, and one warning per file naming the first bad token is what users see elsewhere. The "0,01" case then shows up as read as 0 before the curve fails. The comment should say so, and it should also say that lines starting with a letter, "NOVALUE" among them, are header lines and never reach the value scan.

For a value with no number I add a separate `NoNumbers` counter bound to the file, reported with `warn_no_numbers` right after the cut warning. A token that is partly a number and one that is no number at all are different faults and deserve different wording. The failure branch calls a small helper. The helper trims leading white space, takes the first white-space-delimited token and records it with value 0.0, because that is what the point gets. I mark it noinline because this loop runs once per sample, and the rare failure path should not grow it. The point is still pushed as before, so sample counts and the announced-count truncation stay unchanged.

`add_channel` takes a `CutNumbers&` from its caller. `read_iso_test_file` creates one counter for the test file and warns after its loop, using `path`. `read_iso_channels` creates a counter per list file inside the loop and warns right after that file, so each warning names the right file. The cases where a line has no colon, the number does not read, or the channel file will not open still add nothing, as the comment says. A channel number that reads only in part still opens its file, as before, and is now also counted.

Tests should pin down several things. A header "SAMPLING INTERVAL: 0,01" produces a partly-a-number warning naming "0,01" and the value 0. A value line "-" produces a no-number warning naming "-" and still adds a point with y 0. Padding around the token is trimmed. A "Name of channel 6,5:" line warns once, against the test file or the list file it came from. Clean files stay silent, and curves read from any file keep the same points as before.